The main window has no way to produce a service report for the pack currently shown. A technician should be able to get one from the window itself, with the option to include alarm records and with progress shown while the reads run. The window's size and its existing status bar layout must stay as they are.

BuildStatusBar currently adds the status panels and StatePanel as permanent widgets, and the password row next to LabelPassword, Edit1, BtnChange and BtnTrace holds the other controls. The report control needs a home, and its progress line needs room. The password bar has no room left at the window's narrowest size, so I am putting the button at the end of the status bar instead. I fix its height to StatusPanel[0]'s size hint so the bar does not grow and the window keeps its size.

The button needs a few other things from elsewhere. Its captions have to follow the language, so ApplyTexts calls its ApplyTexts next to the other buttons. FormCreate has to give it AppPath as the folder and the trends page's event model as its event source. WaitForPageCommands has to wait on it before the port closes. Tests should pin down the captions in every language, the port-closed message with no file dialog, the PDF contents, and that a cancelled dialog writes nothing.